The Folder dock pane still shows only the placeholder "The folder explorer will be shown here." It needs a working folder explorer, so users can browse their files from the main window and open or insert them without going through a file dialog.

Right now CDirClass's constructor ignores its AppContext and FrameServices. It passes CDockPane a fixed placeholder message, so the pane stays empty. The explorer widget, CFlatFrame, takes the context and frame services. So I keep both parameters and build the explorer in the initializer list. I pass an empty message to CDockPane and hand the widget to setContent. I hold it in an explorer_ member so the main frame can reach it through an explorer() accessor, which still needs declaring in the header. The main frame then calls selectFolder with settings.defaultUserPath after createPanes. It guards that call with a null check on explorer(), so a pane without an explorer is harmless.

Opening files from the explorer goes through FrameServices::OpenOrInsertFile. That becomes a virtual method, which CMainFrame overrides and test stubs must implement. A test should pin down three things: the Folder pane contains the explorer rather than the placeholder text, it starts at the default user folder, and activating a file routes through OpenOrInsertFile.